Starting the editor is slow even when no document is opened. During plugin initialisation the editor measures its font at once: font height, widest character, line-number column and every caption. With Qt, that first use of the font loads its glyphs, so a start that never opens a document still waits for it. I want the font measured only when a measured size is first needed, without changing any size a document sees. In particular, the line-number column should still depend on the line-number switch as it stood at initialisation.

Right now CNEDocSetting::MeasureFont is called from Initialize with a CNEQtMeasurer built on the host font. It fills font_height_, max_char_width_, line_number_width_ and label_widths_ immediately, and the getters just return those fields. The cost is the measurer's first touch of the font, which loads glyphs. I don't want that cost on the startup path when nothing will be laid out. The fixed-width path with no QGuiApplication is cheap and can stay eager.

My plan is to store a callable that builds a measurer and calls MeasureFont, and to run it from each size getter on first use. I considered having every caller measure explicitly, but I prefer to keep the getters as the single gate, because then no consumer can read stale defaults. The getters are const, so MeasureIfPending casts away const. That is acceptable here because the sizes are logically part of the setting's value and the object itself is never const. The callable captures the NE font by value, so later edits to the host font don't change what gets measured. MeasureIfPending moves the callable out and clears it before running it. That way the getters MeasureFont reaches cannot re-enter, and a second call does nothing.

One subtlety is the line-number column. Originally it was decided by switches_[NE_SWITCH_LINE_NUMBERS] at measuring time. If the switch is flipped between initialisation and first use, a deferred measure would give a different result. So MeasureFontLater records the switch in pending_line_numbers_, and MeasureFont uses that value only while measuring_late_ is set. A direct MeasureFont call also clears any pending measure, so an eager measurement replaces a queued one. Tests should check four things: no measurement happens until the first getter call; every getter triggers it exactly once; toggling the switch after MeasureFontLater does not change the line-number width; and a direct MeasureFont call cancels the pending measure.